The fast decimal reader that number fields go through walks the text one character at a time and re-checks the decimal-point rules at every character, even though most of the work is just reading digits. I want it tighter on this path, while still taking exactly the texts it takes today and producing the same values. It should also be backed by a test that checks decimals against the general conversion, as integers already are.

Today `shortDecimal` skips an optional leading '-' and then runs a single loop over the rest. Each character either adds a digit (bumping `count`, and `decimals` once `point` is set), sets `point` when it is a '.' that is the first point, comes after at least one character and is not last, or makes the function fail. Because any non-digit fails, "at least one character before" really means at least one digit. So the accepted shape is digits, then optionally a point and more digits, with digits on both sides of the point. I plan to read it in that shape directly. A small digit-reading lambda runs a loop with a single unsigned compare: the byte is taken as unsigned char, '0' is subtracted, and the result must be at most 9. It runs once for the whole part and once after the point. `count` is then the whole digits plus the decimals. The `count == 0 || count > 15` check and everything after it stay as they are.

I have to keep the edge cases identical. A bare "-", ".5", "-.5", "1.", "1..5", "1.2.3", signs or spaces inside, and bytes at or above 0x80 must all still fail. Digits past 15 may wrap `digits`, but they did before too, and the count check rejects them anyway. The test should run integers and decimals through the same decode harness and compare against `std::from_chars`, covering acceptance and values. For decimals it should probably compare bit for bit, so that cases like "-0.0" and values that round are pinned down exactly.